The transfer manager only works with a window attached. It finds a transfer's job by asking the panels, so a client without a window cannot run the lists. An upload that fails stays failed until the user acts, even after the peer comes back online. A cancelled download still blocks its port. Nothing reports that the lists changed, so they cannot be saved as they change. On log-out and log-in, transfers are not paused and resumed together. A download may also need to replace an existing file, but only when the user has agreed to it.

All of this should work the same with or without a window. Then a whole client, with its saved list and retries, can be tested for being killed and started again.

Right now `downloadJobs()` goes through `View->JobNamed(name)` and returns nothing when there is no View. So the manager's idea of which jobs exist belongs to the panel layer. I want a client with no window that still has real lists, saves them, and retries uploads. For that, the manager has to keep its own name-to-job table. I'll change the view interface to give only `JobOf(panel)`, the job behind a panel it has just made. The manager records that job under its "Tel"+id name in `m_jobs` and answers `JobNamed` itself. The entries are guarded pointers, so a job that is deleted shows up as null. I clear those null entries each time a new one goes in, so the table doesn't grow with dead names.

Order matters while a panel is being created. A log-out can arrive while events run. If that happens before the new transfer is in `DownloadList` or `UploadList`, the transfer would be left out of the saved list and left behind when the others are removed. So `CreatePanel` must not let events run. The manager records the id, appends the name and starts following the job first. Only then does it call a new `PanelListed` hook, where slower work such as fetching the peer's avatar goes. The panel may be gone when that hook returns, so nothing touches it afterwards. `follow` and `PanelListed` use View without a check, but a non-null panel can only come from a non-null View, so that is fine.

Saving a list needs a signal. I'll emit `ListChanged` when a job is followed, on every `stateChanged` and `cancelledByPeer`, and on both completion paths (`DownTermine`, `UpTermine`). Uploads are also handed to a `TransferRetries` object, which the manager owns and creates in its constructor. It could use GetIP directly. Instead it gets a lambda that reads the manager's `GetIP` each time it is called, because callers set `GetIP` after construction. `PresenceChanged` passes the presence poll on to it, so a peer coming back can restart a waiting upload. Only uploads are watched for retries, since a download is the side that waits for the connection. The destructor is declared and defaulted out of line because the header only forward-declares `TransferRetries`.

`PortHeld` must skip jobs whose status is `TransferJob::CancelledStatus`, as well as completed ones ("0"). Otherwise a cancelled download keeps its port blocked for new offers. `SuspendAll` and `ResumeAll` walk both lists by name through `m_jobs`, so log-out and log-in pause and resume every live job. Names whose job is gone are skipped.

`NewDownload` gains a `replaceConfirmed` parameter that is carried in `TransferInfo`. Its default should keep existing callers unchanged. The panel side passes it to the job, and a file already at the path is replaced only when the user agreed to it. That behaviour belongs to the job, and I still need to check that it does it.

For tests, the torture program gets a headless view and runs whole clients that are killed with SIGTERM or SIGKILL and restarted from their saved lists. It counts lost transfers alongside corruptions. At the manager level I want tests for these points:
- `JobNamed` finds a job after `NewDownload` and returns null once the job is deleted.
- `PortHeld` is false for a cancelled download.
- `ListChanged` fires when a transfer is created, changes state or completes.
- Only uploads reach the retries.
- Suspend and resume reach both lists.
- A failed `CreatePanel` leaves no list entry and no `m_jobs` entry.